Messages shown to the user are passed around only as finished text, so code and tests must match loaded strings or search for substrings to tell which message appeared. Messages should be identifiable by identity and arguments, with the readable text still produced unchanged.

Today the host's ShowMessage takes formatted text plus buttons. The test for the font-table prompt compares Messages()[0].text with LoadString(IDS_UPDATE_FONT_TABLE). The CLI host recognizes the too-many-commands refusal by matching the prefix of the format string before the '%'. This is brittle: a path containing '%' or a change in wording breaks the matching. The cleaner fix is to pass a request that holds a MessageId, its args and the buttons, and to build the text only when it is displayed, through FormatMessageText. Callers such as UpdateFontTablePrompt, ReportTooMany and TrimLinesToArea then pass MessageId::String(...) with their arguments.

In this test I check the recorded id against MessageId::String(IDS_UPDATE_FONT_TABLE) and keep the YesNoCancel buttons check. Other tests change the same way. They check ids and args, and a few still confirm that FormatMessageText gives the same text as before, including for paths that contain "%".